When text goes through a simple (code-page) TrueType font in a PDF, any character that the code page cannot hold turns into "?", and nothing reports it. Because the encoder works one UTF-16 unit at a time, a character outside the Basic Multilingual Plane gives two question marks where Windows gives one. Each unencodable character, whether it sits in one unit or in a surrogate pair, should come out as a single "?". The font should also remember which characters it dropped, so the document's warnings can say that the output shows "?" for them.

Right now encodeToCodePage has three paths, and the last two both work on single char16_t units. The 1252 path in encodeTo1252 looks every unit up in the windows1252Bytes table and writes '?' when the entry is zero. A high surrogate and its low surrogate therefore each produce a '?'. The iconv path in the Converter loop behaves the same way. When convert fails it flushes, pushes '?', and moves forward by one sizeof(char16_t). So a surrogate pair again costs two question marks, and the caller has no idea which characters were lost. The comment on the function says it follows Windows, so the doubled output goes against its own contract, and the silence leaves users with no explanation for the "?" in their document.

I want both paths to step through code points rather than units, using codePointAt from graphics/code_points.h. It returns a value and a length in units. In the 1252 path a character is encodable if it is zero, or if it is below 0x10000 and its table entry is nonzero. Anything else goes to one shared helper that writes '?' and adds the character to an optional lost vector. In the iconv path I take the byte offset `in - start`, divide by sizeof(char16_t) to get a unit index, read the code point there, and move forward by c.length units. inLeft stays clamped by std::min as it is now. The lost parameter is a pointer that defaults to nullptr, so the existing callers keep compiling. I prefer this to a second function that only reports losses, because that would mean converting the text twice.

On edge cases: a lone surrogate, or half of a broken pair, should come out of codePointAt as a length-one surrogate value. That still gives one '?', and the value is stored as-is. describeCharacter on the TrueType side already prints surrogates as U+XXXX. A NUL unit must keep mapping to byte 0 and must not be counted as lost. A pair at the very end of the text must not read past the end, and that is codePointAt's job.

Beyond this file, the TrueType font needs to collect the lost characters without duplicates and expose them through warnings(). The page content code should also check canEncodeText per code point, so that fallback fonts see whole characters. Tests should cover these cases. A supplementary character sent to 1252 and to one other code page gives exactly one '?' and lists that code point as lost. A lone surrogate gives one '?'. NUL passes through. Repeating the same lost character produces a single warning entry.